A search walk that reads a large tree keeps the window alive only by running pending window events from inside the walk, after file entries and throttled. The walk should be able to run apart from the window's thread. The window must still show the "Searching " text and walked patterns while the walk writes them, without torn reads or races.

Today the walk's header says that pending window events run after every file entry, throttled. Both WalkScope::progressText and WalkSettings::pb are plain QString pointers that the walk writes and the window reads. That only works while both sides are on one thread. Once the walk runs on a worker, pumping events from inside it makes no sense, and a bare QString written on one thread and read on another is a data race. So I drop the event-running promise from the header comment and keep only the cancel check after every directory entry, which stays as it is. I switch both pointers to a SharedText that guards the text, forward-declaring the class rather than adding an include. A null pointer still means no progress text is given.

Every place that fills these pointers, and every place where the walk writes through them, has to change to the new type's setter. That code still needs a look. A test that relied on a QTimer firing after the walk to raise the stop request can no longer count on that. It should set the request directly and still end cancelled, with nothing listed. A test should also check that the progress text can be read during a walk and ends up holding the walked patterns.